Loading a calibration file currently reads the whole file into one buffer sized to the file, so a file of up to the size cap costs that much memory before parsing starts. Loading should hold only a bounded piece of the file at a time and give the same result as before.

Today LoadFile stats the file, checks it against kMaxFileSize, allocates a buffer of st_size bytes, fills it with a read loop that retries on EINTR, and hands the image to ParseCalFile. The Reader cursor works on that in-memory image. So peak memory grows with the file, up to the 1 GiB cap. I want the parser to pull bytes from a callback instead. I will declare ReadCalFile next to ParseCalFile in this header, taking the expected size and a ByteSource that copies up to a capacity and returns the count, with 0 meaning no more. The header comment must promise what callers rely on: it pulls at most `size` bytes, allocates only for points whose bytes are present, holds at most one chunk, and leaves `set` alone on failure.

Reader becomes a chunked puller with a 1 MiB buffer, or the file size if that is smaller. It computes the CRC as content passes through and checks the trailer at the end. I could keep ParseCalFile over a file mapping, but a pull callback keeps the EINTR handling and the "file shrank" case inside LoadFile's lambda. A source that returns more than it was asked for counts as a failure. I need a test with a set larger than one chunk, about 1.2 MB, that must load bit-exactly.